A user font folder with a pathological file freezes the window for over a minute. One case is a collection that names the same face tens of thousands of times, whether the file ends in .ttf or .ttc. The other is a folder holding tens of thousands of separate font files. The window should come up in seconds. A huge collection should be passed over without its faces being read one by one. The framework's own font scan should read only part of an oversized folder. Ordinary fonts beside such files must still be found and used for drawing.

The hostile-font harness spawns a child that draws a string and writes one line per character to a result file: the face file used, a tab, and the outline height in font heights. `ChildRun` records whether the child finished, its status, how much it lit, and those two per-character vectors. The parent polls `waitpid` for up to 120000 ms before killing the child. That catches a hang but not a stall that ends inside two minutes, and both problems I'm after end inside two minutes.

The causes differ by file name. Named .ttf, a 40,000-face collection makes the framework's own scan open every face when the first typeface is created. Named .ttc, fontconfig reads every face once the drawn text reaches a character the kit's faces lack. Either one holds the window for over a minute. The fix lives in the font code and the child, but the harness first has to be able to see both problems.

To see them I need two new facts per run. The first is wall time, taken with `steady_clock` from just before `posix_spawn` to the moment the wait ends. The second is how many families the framework's scan named, which the child should write as one extra line after the per-character lines. Time alone is a weak check on a loaded machine, so the bounds are generous: under 30 seconds for the collection and under 60 for the big folder, where a sane run takes a few seconds. The family count pins the cap itself. In the folder test every file gets a family of its own, so families named equals files read. The count must be above zero and at most 2,000, the system's fonts included. If the child never writes the line, `familiesScanned` stays at -1 and the greater-than-zero check fails loudly rather than passing by accident.

The collection test runs once under each name. It needs a real TTC, so TinyFont gains a `collectionBytes` that writes the header and shifts every table offset by the header size. It also pads the file to 40 bytes a face, because FreeType rejects a collection too short to hold a table directory per face. After each name the test unlinks the file and deletes `home/.cache`, so the second pass isn't answered from a fontconfig cache built on the first. The drawn string is the covered character, then U+E8A1, which only the collection claims to cover, then "abc". That should give five face entries. The first must be good.ttf, and the second must be "-", meaning the collection is not used.

The folder test has an edge case I want covered. A cap on how many files are read could easily drop the one font the user actually needs. So the sane face goes in `.local/share/fonts`, the user folder that fontconfig reads first, and the test expects it as the face for the covered character even with the 20,000 files beside it.

Beyond this file, the child needs to print the family count, and the font code needs to skip oversized collections and cap the scan. Those are the changes these tests are meant to hold in place. The existing tests still parse the same per-character lines, since the new field is read only when a further line exists.